The dictionaries test copies the installation's .xdf files into its scratch root by calling std::filesystem directly. Every other file test now goes through the shared test support for scratch files. This test should do the same, so that file handling lives in one place and the tests stay consistent.

Today SetUp loops over TrasBanc, TRemeses and USort. For each one it calls std::filesystem::copy_file from QDEB_SOURCE_DIR/install/ddf into root_.host() + "/ddf/". That is the only reason the file includes <filesystem>. The other test fixtures are moving onto the shared support helpers: a scratch directory with Put, plus qdeb::testing::ReadHostFile. This test should follow the same pattern rather than keep its own filesystem calls. So I read each source .xdf with ReadHostFile and write it under "ddf/" through root_.dir().Put.

One difference from copy_file is worth noting. Put presumably creates any missing parent folders, which copy_file never did. copy_file also throws when the source is missing. ReadHostFile returns an empty string instead, so a missing dictionary would be written as an empty file and the failure would show up later, at Open. I can live with that because the install files are in the source tree. Open and the tests themselves stay as they are. They should still find each dictionary at the same relative path with its bytes intact. After this, the <filesystem> include can go.